The rules worker only runs when something asks for a run right away. A rules run can now find a capture that another app is still writing, leave it where it is, and need to look at it again once it has stood still for a while. Today nothing brings the worker back at a later time, so that file sits unmoved until some unrelated request happens. The worker should accept a request for a run at a later time and serve it when that time comes.

At present `worker_loop` blocks on `wake` until `pending` or `stop` is set. `request()` sets `pending` and notifies. It then serves every request made so far with one run. There is no notion of time. I'm adding a `request_after(wait)` that records a deadline in `Shared`. When several deferred requests come in, I keep the earliest deadline with `std::min`, so the soonest asked-for time always wins. The loop changes from the predicate wait to an explicit loop. With no deadline it waits as before. With a deadline that has passed it turns the deadline into `pending`. Otherwise it waits until the deadline, and a notify or a spurious wakeup simply re-checks. I use steady_clock so wall-clock jumps don't matter.

When a run starts, I clear `due` along with `pending`. The run looks again at whatever it deferred and asks anew if it still has to wait, so an immediate request also satisfies a pending later one. The run side probably collects the soonest come-back time and calls `request_after` with it. That wiring still needs checking. `stop` must still break out even while a deadline is pending. Tests should pin down that a deferred request starts a run without any other request, that it does not start early, that the earliest of several deadlines wins, and that an immediate run clears a pending deadline.